Several dialogs each build their own "Retorna" button with the same four lines: text, object name btRetorna, auto-default off, and a click that accepts the dialog. This copy-paste invites drift between screens. The button should be defined once and reused, while keeping the same look and behaviour everywhere.

Right now TfmCadastroSimples creates a QPushButton labelled "&Retorna" and names it btRetorna. It turns off autoDefault and connects clicked to QDialog::accept. The same block shows up in TfmParametros, TfmFeriados, TfmEmpresas, TfmOcorre and TfmRelFunc. TfmRelFunc differs only in its label, "R&etorna", probably because its "&Relatório" button already uses the R mnemonic. A small shared helper, botaoRetorna(dialog, text), in its own header can collapse all of these. The text parameter defaults to "&Retorna" so that TfmRelFunc can pass its own label.

I'm choosing a free function over a QPushButton subclass because callers only need a configured button, and a subclass would add a type with no new behaviour. The helper has to keep the btRetorna object name, since tests or lookups probably find the button by it. It also has to keep autoDefault false so Enter doesn't close the dialog. The parent should stay the dialog. A test should check that the returned button has btRetorna as its name, autoDefault false, and the given label, and that clicking it accepts the dialog.